If the settings file given on the command line (or the default one) exists but is not a regular file, such as a FIFO, a device or a folder, start-up blocks forever or fails. The program should start with the default settings instead. It should keep changes in memory for this run only, and tell the user why with a warning.

Today CProfile always builds a QSettings on the path, whether in the constructor or when SetFileName switches the live store. QSettings reads the file as it is, so a FIFO waits forever for a writer, and a device or folder fails. I want to check the path with QFileInfo first. A file that does not exist yet is still fine, because QSettings creates it. If the path exists but is not a regular file, I leave m_settings null, keep reads and writes in a QMap keyed the same way, and record a message. The message is logged and exposed through Problem() so the app can show it once at start.

I put the opening logic in one helper so the constructor and SetFileName behave the same way. The helper also clears the memory store and the old problem on each switch. Read, WriteString, Sync and the sync inside SetFileName must all handle a null m_settings. Problem() takes the mutex like the other accessors. A test should make a FIFO, start with it, and expect the defaults and the exact warning text. It should then close the frame, so saving goes to memory without hanging.